When a copy overwrites an existing file, the previous version is now kept by a hard link where the filesystem allows it, so it is never renamed aside. The put-back failure test has to keep exercising the rename-aside path it was written for.

The test PutBackFailureIsReportedAndTheParkedFileKept prepares a 3'000'000-byte target with a previous version and sets RecoveryThreshold to 1'000'000. While the copy runs, it creates a folder under the target's name so the put-back rename fails. That only matters if the previous version was parked by renaming it away. With the parking logic now trying a hard link first, the old file stays in place on a normal test filesystem and never needs putting back. The test would then probably stop reaching the failure it is meant to check.

I force the link-less path by installing a hook through SetParkingLinkForTesting, declared in Recovery.h. The hook fails with EPERM so parking falls back to renaming. A small scope guard resets the hook to nullptr, so a failing assertion cannot leak it into other tests. I prefer this to asserting on the filesystem type, which would be unportable. The test should still pin down that the put-back error is reported and that the parked file survives.